The image viewer can hang when it is asked to open a playlist that is not a regular file. A FIFO named like a playlist blocks the window, and something like /dev/zero is never finished reading. Such a path should instead produce a clear error saying it is not a playlist file, and the window should carry on.

Right now ReadPlaylist sets the title and then opens the path with QFile and reads it. It never checks what kind of file the path is. Opening a FIFO for reading blocks until a writer shows up, and that happens on the window's side. A character device like /dev/zero gives bytes forever. I'll check QFileInfo before opening. If the path exists but is not a regular file, or its size is above a generous cap (kLargestPlaylist, 64 MiB, far beyond any real playlist), I return list.error saying it is "not a playlist file". I keep the exists() guard so a missing path still reaches the open failure and still reports "Cannot open the playlist".

The picture decoder has the same risk, since a FIFO named like a .jpg would hold its thread for good. It gets a matching non-regular-file check that returns "not a picture file". For tests, I'll add a FIFO playlist case that expects "not a playlist file". I'll also add a FIFO picture shown before a real non-picture, and check that the viewer steps on to "2 / 2" instead of hanging.